When the agent runs under the account whose uid equals the kernel's overflow uid (such as "nobody"), it concludes it cannot see its own uid. Its check of which user owns a connecting peer then misbehaves. The agent should recognise such a uid as genuinely its own whenever the user namespace maps it.

Today `WebServer` sets `m_ownUidSeen` purely from `m_ownUid != overflowUid()`. The idea is sound: inside a user namespace that does not map our uid, `geteuid()` reports the overflow uid. Any peer owner we read back would probably also collapse to that value, so comparing them would mean nothing. But equality with the overflow uid does not prove the uid is unmapped. The "nobody" account really has that uid, and in the first namespace every uid is mapped. So an agent started as nobody wrongly treats its identity as unknown.

I want to keep the cheap comparison and add a second test: read `/proc/self/uid_map` and accept the uid if any range covers it. I write the range test as `uid - inside < count` after checking `uid >= inside`, so that `inside + count` cannot overflow on the full-range line of the first namespace. If the file cannot be read or parsed, the new test returns false, and the outcome is the same as the plain overflow comparison, which is the current behaviour.

A test should connect with a socket owned by a different user and check that the agent turns it away. The test client needs a way to make a socket another user's. That is root-only and happens before the handshake, so it probably needs a look in the test client as well. Running the agent as the overflow uid itself would pin down the exact case this fixes.